With several transfers, a download job still moves one album at a time. Each album starts its own transfer threads and opens its own connections, then waits for its slowest image before the next album can begin. Jobs with many small albums therefore spend much of their time with only one transfer busy, and pay for new connections at every album. I want the set number of transfers kept busy across the whole job, with connections reused from album to album. Observers must still see album_started in album order, and every album_done after all of that album's images.

Today `run` walks the albums on the calling thread and calls `run_album` for each one. With more than one transfer, `fetch_images` spins up threads for that album alone. They share an atomic `next` index, count `done` under `summary_mutex_` and track names in `folders_named_`, then they are joined before the next album. So at the tail of every album all but one transfer sit idle, and every thread's connections are dropped with it. The image list of the next album is only read once the previous album is completely done.

I'll replace the per-album threads with a pool that lives for the whole job. The calling thread plus N - 1 threads each run `work` on a shared `JobRun`, which holds the queue, one `AlbumRun` per album and the summary. A thread takes images from whichever album is next and keeps its connections throughout, releasing them only when it exits. Between transfers, the image lists of up to N albums ahead get read. Simply keeping the old loop and reusing threads across albums would not fix the tail, because the barrier at each album end would remain. With one transfer, everything stays on the calling thread, one request after another.

Ordering now needs care. `opened` makes album_started go out in album order. `finish_album` may only fire once every image of that album has reported, and a list that fails to load has to be recorded on its album. One `mutex_` guards the queue, the albums and the summary, and `changed_` wakes waiting threads; `request_stop` has to take the lock and notify. Observer calls must never run under `mutex_`, so `notify` keeps its own lock. The folder set moves into each album. If a thread cannot be created, the job runs with fewer transfers instead of failing. After the join, albums that a stop cut short but were already announced still get their album_done. The header also needs `<condition_variable>`, `<vector>` and the queue include, and can drop `<set>` and the `StoreContext` declaration.

The ordering test has to be relaxed but still pinned down. Albums start in order. Each album_done comes only after all of its images are done exactly once. Every image start falls inside an open album. Every album gets closed. With one transfer, no two albums are ever open at the same time.